Rebuilding the gallery for a large folder is slow. Every rebuild asks the folder for its images, and each time that means walking the folder's map and copying every image pointer into a fresh list. The set of images rarely changes between rebuilds, so the folder should be able to hand back one ready list that stays valid until an image is added or removed.

Today the only way a caller can list a folder's images in order is through watchedImages(), which returns the QMap. PLYPersistantPost::images() walks that map and appends each shared_ptr, so every rebuild builds a new list and does an atomic refcount increment per image. I plan to give PLYSourceDirectory a lazily built QList cache with a mutable list, a made-flag, and an imageList() accessor that rebuilds the list from m_images.values() only when the flag is clear. It is cheaper than keeping a second container in step on every insert. Returning a const reference to a QList lets a single-folder post return it implicitly shared, with no copy. It also lets the gallery's constData() check skip the element-by-element comparison when the list is the same one as last time.

The risk is a stale list, so every place that changes m_images has to clear the flag. In this file those places are the insert in fromPropertyList, the take in deleteImage (only when something was actually taken), and the insert in reconcile. Any other write to m_images, in this file or elsewhere, still needs a look. A test should pin down that imageList() matches watchedImages() after loading, after adding an image, and after deleting one, and that two calls with nothing changed in between return the same shared data.